Each test file writes its own small helper for reading back the virtual board's FIFO or log. These helpers repeat the same size-then-fill call pattern with slightly different buffer sizes. We want one shared way for tests to read virtual board state so the copies cannot drift apart.

This header defines `BoardLog`. It calls `KVX_ReadLog` once with a null buffer to get the count, sizes a vector to match, reads again, and then resizes to whatever the second call returned. The refill tests and the GUI tests each have their own `Fifo()` doing a similar read over `KVX_PeekFifo`, but with a single call into a fixed-size buffer, one sized by `kFifoWords` and one by a literal 8192. I am pulling these reads into a shared virtual board reads header. This header includes it and drops its local `BoardLog`. The other tests' `Fifo()` wrappers become one-line calls to `FifoWords`.

Callers of `BoardLog` here probably keep the same name and its default board of 0, so the shared version needs that signature. That still needs a check. The shrink-to-actual-count resize after the second read has to stay, because the log can be shorter than the first count suggested. Separately, the benchmark drops its stray `KVX_PeekFifo(0, nullptr, 0)` call and writes the FIFO clear through `dac::RegControl` and `dac::ControlClearFifo` instead of raw numbers. Existing tests should pass unchanged. That is the real check that the shared readers behave exactly like the copies they replace.